The generated demo game does not open on a useful view. Its cockpit dashboard is not placed low and ahead of the driver, and its first camera is not a driver's-eye view. The first thing the demo shows should be the car as its driver sees it: a cockpit camera at the driver's eyes, looking ahead and slightly down, with the dashboard visible in front. This matters because the demo's first frame is what people see first.

`demoValues()` builds the demo game. Today its `cockpit` entry starts with 0.0155, 0.2850 and 0.1180, which probably place the dashboard where a camera at the driver's head would not see it. The first entry of `cameras` is not set in this function, so it keeps whatever the earlier setup gave it. I move the dashboard by changing only the first three cockpit values, to 0.0035, -0.1050 and -0.4550. That puts it lower and ahead of the driver. The last three values, 0.0045, 0.2125 and 0.0620, stay as they are, which I take to be its size.

I then set `cameras[0]` directly: position 2, 6, -4, and angles written as 182 times a whole number. With about 182 units to a degree, this gives a few degrees of tilt, including a 6° look down. The trailing 0, 1, 2, 3 keep their usual meaning, which I still need to check against the camera layout. Changing only the first camera leaves the other views alone. The start-up measurement draws the demo game's first frame, so that frame will probably change too, and I should re-check its timings. A test should pin down that camera 0 and the cockpit hold these values.